When ranking linked words by strength with no floor set, a word whose context count stops at the chance limit seems to be treated as if it fell below a floor. Words that share no more than chance should still be listed, at strength zero, ordered the same however far their contexts were counted.

Today the count limit starts at ceil(m / m_chance) + 2. belowFloor is contextsBelow(m, floor) when floor is positive. When floor is zero, belowFloor is given that same chance limit, and the limit becomes the smaller of the two. For the limit itself nothing changes, because with a zero floor the minimum of two equal values is that value. The trouble is the meaning of belowFloor. With no floor it ought to be unreachable, but it equals the chance cutoff. So any later check, probably one that compares the count with belowFloor, mistakes "stopped at chance" for "below the floor". I still need to confirm where belowFloor is read after the count.

So when floor is zero I set belowFloor to std::numeric_limits<qint64>::max(), which needs <limits>, and I build limit directly as the minimum of the chance cutoff and belowFloor. A word with many contexts runs past the chance cutoff, so it hits that edge soonest. The tests should add one, птица, filling three of кошка's contexts out of eleven. It should appear after человек by strength, tie with it at zero, and come back in every links and strength ranking.